The type describing one longhand cycle writer is named as if it were a writer spec. In fact it is a recipe: a cycle number, a label, a drilling-head flag, a builder and an argument list. The name should say what the entry holds, consistently in the cycle table, the frame, and the tests that walk the table.

Each entry in kWriters bundles a cycle number, a label, whether the drilling head is written, a buildCycle instantiation and its CycleArg list. ExpandCycle follows that bundle: it writes the comment and label, adds the linear-move record when drillingHead is set, builds the cycle and passes the arguments. "CycleWriterSpec" suggests it describes a writer object, but it is really the recipe ExpandCycle cooks from. I am renaming the type, its header include, the forward declaration in NCIFrame, the ExpandCycle parameter, and the loop variables in writerFor and in these tests.

I am keeping kWriters and writerFor as they are for now, so only the type name moves and callers stay stable. Behaviour should not change. The existing tests in this file still iterate the table, check that no cycle number has two writers and that labels are non-empty, and compare recorded calls. That is enough to pin down that the table contents survived the rename. I still need to grep for any other user of the old name.